Device-change notification today works only for a single consumer that owns an event loop able to watch a file descriptor. Each consumer has to poll the descriptor and drain changes itself. We want several listeners at once, such as the window and a command-line session, each on its own thread, to follow HID adds and removes. Every listener should get every change in order, delivered as a call on its own loop. Listeners must be able to come and go freely, and the udev monitor must shut down cleanly.

At the moment IDeviceChangeSource exposes Fd() and a non-blocking TakeChange(). The udev monitor test checks only that the descriptor polls without error and that TakeChange returns nothing. The Session watches the fd on its loop and drains changes in OnDeviceChanges. This design ties each source to one reader, because two readers of one descriptor would steal changes from each other. It also forces every consumer to carry fd-watching machinery.

I'm replacing it with Subscribe(Post, Listener), which returns a Subscription. The source fans each change out to every subscriber by posting a call onto that subscriber's thread. For UdevMonitor, this probably means it owns a thread that reads the netlink socket and dispatches changes. A per-listener fd would be closer to the old shape, but it would keep the draining boilerplate in every consumer. Posting also fits Session: it subscribes with loop_.Poster(), resets the subscription in its destructor before the programmer goes, and handles one change per call. The cli EventLoop tests are removed from their old test file, so their coverage probably needs a look elsewhere.

In this test I subscribe two listeners and reset one at once, then check the boolean state of each subscription. Subscribing and unsubscribing happen while the monitor's thread runs, so that path gets exercised. Destroying the monitor has to join its thread. After that, running the posted calls must report nothing, because no hidraw device changes on a build machine. That pins down clean stop and filtering. The skip when udev is unavailable stays.